When a batch run finishes in under a second, the summary reports "Elapsed time: n/a", and the live progress line shows "n/a" right at the start. Zero elapsed seconds is a real measurement, so it should read as 00:00:00. "n/a" stays reserved for a track length the player couldn't determine.

Both the summary text and the progress printer in run_in_parallel pass elapsed seconds to format_duration. That helper returns "n/a" for exactly 0.0, which is meant for "length unknown" on tracks. A wall-clock difference from std::time is whole seconds, so a batch shorter than a second can produce 0 and print "n/a". The same happens on the first progress ticks. The formatting itself is fine; only the zero sentinel is wrong here.

I'll split the helper. format_clock will do the plain hh:mm:ss conversion, keeping the existing clamping of negative or NaN to zero and the 1e15 cap. format_duration will keep its "n/a" special case and delegate to format_clock otherwise. Adding a flag parameter would be clumsier at the call sites. Both elapsed-time call sites switch to format_clock, the header comments document the distinction, and other format_duration callers probably still want "n/a". A test should check that a tiny one-file batch prints "Elapsed time: 00:00:0…" rather than "n/a".